The list's locale-free cells (length, record mode, resolution, FPS and bit rates, columns 3 to 7) are formatted twice: once when a record's cells are built as a set, and again, column by column, in the table model. The two copies can drift apart, for example in the audio/video bit-rate order. There should be one source of truth for each of these cells, usable for a single column as well as the whole set. A column outside 3..7, or a record whose accessor refuses, should give an empty cell.

Today `MakeRecordCells` asks the `RecordSource` for length, mode, frame size, FPS and bit rates and fills a `RecordCells`. It leaves a field empty when the accessor refuses or when `RecordModeTextId` gives -1, meaning a mode outside 0..4. `RecordTableModel::CellText` repeats the same calls and formatters for columns 3, 5, 6 and 7 and has its own mode handling. The bit-rate case is the fragile one. `GetBitrates` returns audio first, but `BitrateCellText` wants video first, so every copy has to swap them. That swap needs a comment in exactly one place.

I plan a per-column function that takes the records, the index and the column number, returns a `std::string`, and falls back to empty for anything else. `MakeRecordCells` then just calls it for columns 3 to 7, so the set and the single cell cannot disagree. I prefer this to having the model build a whole `RecordCells` per cell, which would call all five accessors just to show one. The model's `default` branch can forward to the new function and convert with `QString::fromStdString`. Column 4 stays in the model, because it already holds its mode names made once per fill and should not look up text per cell.

The header needs the declaration and a note that columns outside 3..7 are empty. Tests should check that each column matches the corresponding `MakeRecordCells` field. They should also cover an empty result for a refusing accessor, for a mode outside 0..4, and for columns like 2 or 8. Finally, they should check that the bit-rate cell puts video before audio.